The main menu's Help button always opens whatever address the edition configures under HelpSoft. When that setting is empty, clicking Help does nothing useful. Help should fall back to the package's own general help page. When neither source exists, the button should not be offered at all, and a click that cannot open anything should tell the user instead of failing silently.

Right now CMainMenuDlg's command handler for id 1002 calls OpenWebPage(GetSoftCfg(u"HelpSoft")) unconditionally, and the constructor hides only button 1006. An edition without a HelpSoft address therefore shows a Help button that opens nothing. The same problem shows up in the bit menu and the file-recovery dialog, so I'm handling it through shared helpers from MainWindowParts. HasHelpEntry takes a setting name and a fallback page. OpenHelpEntryOrTell opens whichever of those exists, or informs the user when neither does. GeneralHelpPage supplies the packaged page. Using the helpers, instead of adding a local fallback here, keeps the main menu consistent with the other dialogs.

Once these are in, Paths.h is probably no longer needed in this file, and MainWindowParts.h replaces it. I'm putting the visibility check in the constructor's button loop, next to the existing id 1006 hide, so that 1002 is hidden when HasHelpEntry is false. A test should pin down three cases. With HelpSoft set, that address is opened. With it empty and a general help page present, the page is opened. With neither, the button is hidden.